The shell directory is one flat folder where connection UI, overlay windows, transfer helpers, platform code and app startup all sit together, which makes it hard to find things. Group these headers into subfolders by concern and keep every includer building.

Today the main component source includes ConnectComponent, EmbeddedImagePreload, MyAlertWindow, MyWindow, ProcessComponent and StartupImages straight from the flat shell directory. Other sources, including tests and the benchmark entry point, do the same with BoxTitles, DeviceMenu, ReceivedMulti, XdgOpener and QZ61AApplication. I want to sort these by concern into connect, app, overlay, files, transfer and platform subfolders. MainComponent.h stays at the shell root because it ties them all together. The store and resources includes are outside shell and stay as they are.

I'll use path-qualified includes rather than adding each new subfolder to the include search path. Extra search paths would bring back the flat-namespace ambiguity and hide where a header lives. The headers must physically move, and the build files probably list sources by path, so those need a look too. Any header that includes a sibling by its old path also has to change. The real check is a clean build of the app, the tests and the benchmark, so that no stale "shell/X.h" path survives.